Tests that exercise code which asks for a synchronisation cannot observe those requests or control how they finish; they depend on the real sync engine. We want a test helper that captures the tag of every requested sync and completes it with a result the test chooses. Completion should happen asynchronously, the way it does in production.

The test fixture has helpers such as LogRecorder, which captures log lines under a mutex, but nothing for sync requests. The store probably exposes a hook, setSyncRunner, that takes a tag and a SyncCompletion. I can install a fake runner through that hook for the lifetime of a recorder object. In the destructor I pass an empty runner to uninstall it. To keep timing realistic, the fake does not call completion inline. It posts the work to queueSyncNotes(), so callers see the callback on the sync queue as they would in production.

The lambda can still run after the recorder is destroyed, because queued work may fire late. For that reason it must not capture this. I keep the tags and the result in a shared State, held through shared_ptr, and capture that. The tag append and the read of the result happen under the State's mutex. The completion is called outside the lock, so a callback that queries tags() cannot deadlock. A null completion is skipped. The default result is 0. Tests should check that tags arrive in order, that setResult changes what completions receive, and that completions run asynchronously.